Exported reports and the print files hold patient and practice data, but they are written with ordinary permissions that let other users on the machine read them. The PDF handed to the printer is also written straight to disk, so a full disk can leave a cut-off file that still gets printed. Every RTF, DOC and PDF the preview writes, and every file sent to the printer, should be written whole or not at all and be readable only by the owner. Opening a file on the desktop after export should go through the program's common opener instead of calling the desktop directly.

Right now the preview writes in three different ways. The print path's rysujStrony builds a QPdfWriter on a file name and paints pages straight into that file. The RTF export already goes through AtomicFile::write, but with its default mode. The PDF export uses a QSaveFile and commits it at the end. QSaveFile is all-or-nothing, but it creates the file with normal permissions. The direct write in rysujStrony is not even all-or-nothing: if the disk fills halfway, QPainter::end may still look fine and a partial PDF reaches the print backend.

I want one way of writing that handles both problems, and AtomicFile already exists for it. So every writer should produce its bytes first and then hand them to AtomicFile::write with AtomicFile::Mode::Private. For the print path I split rysujStrony in two. One overload draws the PDF into any QIODevice at the printer's resolution. The other, which takes a file name, draws into a QBuffer over a QByteArray and writes that array at once. The callers keep the file-name signature and need no change. DrukowanieRecept::rysujPdf has the same structure and gets the same split, so recipe printing behaves the same way. In EksportujPDF I swap the QSaveFile for a QBuffer and replace commit() with the atomic private write. The existing udane flag and the NieMoznaZapisac message stay as they are. The RTF export only needs the private mode added.

I could have kept QSaveFile and set its permissions afterwards, but that leaves a moment where the file exists with wider permissions. It would also keep two separate writing mechanisms in the code. Holding the whole PDF in memory costs RAM for long documents at high printer resolutions. Report sizes here are modest, so I accept that in exchange for never writing a partial file. One edge case: the buffer write can succeed while AtomicFile::write fails, for example in an unwritable folder or on a full disk. Both overloads combine every step with &&, so any failing step reports false and the user sees the same message as before.

The desktop opener also changes. PodgladStron::OtworzPlik is currently typed as returning bool and points at QDesktopServices::openUrl. It should point at the shared opener that SprawdzanieWersji and WidokSkierowan also switch to, and that opener returns void. Callers that use the old bool result need a look. The opener probably shows the user a message naming the file when the desktop cannot open it, which would make a separate check at the call site redundant. Test lambdas that still return true still fit a void-returning std::function. The preview test should save the production opener and put it back in TearDown, rather than setting it to null.

Since QSaveFile and QDesktopServices are no longer used here, their includes go. QBuffer and the opener's header come in.

Tests should check four things. Each of these writers, RTF, DOC and PDF export and the print PDF, leaves a file whose mode gives no access to group or others. A file written over an existing one ends up complete, not truncated. When the target cannot be written, the call returns false with the NieMoznaZapisac text and leaves no partial file behind. A test that uses the real opener on an exported PDF the desktop cannot show should check that the user is told which file it was.